When a request gives a row outside the allowed range, the 400 error prints the row as a decimal, such as "row 257.0", even though the client sent a whole number. The message should show the row exactly as it was written, such as "row 257".

ReadRowField parses the row as a double. When it is below zero or above maxRow, it builds the refusal with json(number).dump(). For a double, that dump adds a ".0" to whole values, so the message shows a form the client never sent. The comment I am adding assumes the row is already known to be whole at this point, probably because of an earlier check. I want to print it the way an integer is written.

Casting to an integer first is risky, because an out-of-range value can be huge and the cast would overflow. std::to_string has the same ".000000" problem. std::snprintf with "%.17g" avoids both. It prints whole values with no decimal point, keeps negatives like -1 intact, and falls back to exponent form for very large values. A 32-byte buffer holds any %.17g output. This needs the cstdio include. A test should send a row just past maxRow and a negative row, and check that the message text shows no decimal point.